The same small text helpers exist as separate copies in several output files and the session code. These are the four-decimal CSV/JSON number formatter, CSV field quoting, the short header number and the gas-role word. The copies can drift apart, so the same value might print differently in CSV, JSON, headers and session tables. Each formatting rule should live in one place and read the same everywhere.

This file has its own `num`. It prints with "%.4f", strips trailing zeros and a bare dot, turns "-0" into "0", and returns the `none` text ("null" by default) for a non-finite value. It also has a `csv_field` that quotes a field holding a comma, quote or newline and doubles any inner quotes. Another output file has identical copies of both. The plan-header code has a `text` with a variable number of decimals and a `role_word`, and the session code has a matching `role_name`. I'm moving the number and field helpers into a shared output header, "output/text_fields.hpp". There `short_number(v, decimals, none)` covers both `num` and `text`, and the role word moves next to `GasRole` as `dive::role_name`. I keep `num` as a one-line wrapper so existing call sites stay untouched.

The merge has subtle points. The old `text` had no non-finite guard and only stripped zeros when a dot was present; the shared version passes "-" as its none text. The old `num` stripped without checking for a dot, which is harmless after "%.4f". `csv_field` callers here now probably depend on the shared header's version, so I need to confirm it keeps the same quoting. Tests should pin down that 79.0 gives "79", -0.00001 gives "0", NaN gives "null" or an empty field, and commas and quotes are escaped.